The chart statistics give only an average note density and the busiest second. They say nothing about how density changes across the chart, and nothing about where the gogo sections are. Anyone drawing a density graph, or marking gogo time alongside one, has nothing to work from.

I want the stats, and their JSON output, to carry a notes-per-second series that runs from the start of the chart to its end, for the whole chart and for each branch path. Long charts should use a coarser time step so the series stays a manageable size. The stats should also list each gogo section's start and end in seconds.

Today `densityOf` takes the notes, already sorted by time, and the chart's length in seconds. From them it works out `averagePerSecond`, then slides a one-second window that starts at each note to find `peakNotes`, `peakStart` and `peakMeasure`. `branchPaths` reuses the same function for each branch path. `ChartStats` holds tempo, scroll speed, density and branches. The document's `gogoSpans` are never read here, so gogo timing never reaches the stats or the JSON.

For the series I'll bucket notes on a fixed grid rather than reuse the sliding window. The peak window is anchored on notes, so consecutive windows overlap and their counts can't be laid side by side. Aligned buckets of `step` seconds give counts that add back to the total note count, and each entry is simply that bucket's count divided by `step`. The number of entries is `ceil(chartSeconds / step)`, so the last bucket ends at or after the chart's end. A note that sits exactly on the end would index one past the last bucket, so I clamp it into the last one. I'll also clamp negative times to zero. The series is only built when `chartSeconds > 0`, which is the same guard the average already uses, so an empty chart never asks for the last element of an empty vector.

A fixed one-second step would give thousands of entries for a long chart. Instead the step is `max(1, ceil(chartSeconds / 600))`: one second up to 600 seconds, and a whole number of seconds beyond that. Branch paths have the same length as the chart, so every series shares one step. I'll store that step once on `ChartStats` rather than inside each `NoteDensity`, and expose the step function in the header so callers can predict it.

For gogo, I'll take each span's lower bound through `timeline.tickOf`. A span whose start doesn't resolve is skipped. A section that is still open when the chart ends has no resolvable upper bound, so it runs to `timeline.endTick()`. Both ticks are converted with `secondsAt`, and sections stay in the order they open.

The JSON writer needs to output each series, scaled through `milli` like the other figures, along with the step and the gogo list. The existing tests build `ChartStats` with designated initialisers, so every expected value needs a series and an empty gogo list. From the comments, the tempo and meter chart comes out at 4, 4, 4, 8, 8 and 1 over six buckets, which sums to its 29 notes. The branch chart's 16 seconds give 16 entries for the whole chart and for each path. The spans chart's 11.125 seconds round up to 12 entries, with only the two single notes counted.

A new test should pin down both features. At bpm 60, where a measure takes four seconds, gogo sections should come out as 4–8 and 12–16, with the second one left unclosed, and the step should be 1. Thirty-three single-note measures at bpm 6 make a 1,320-second chart. That gives a step of 3 and 440 entries. The note at 40 seconds should fall in entry 13 as one third, and entry 14 should be zero. This checks the step size, the bucket count and the division by the step all at once.